exact_add_many is meant to give exactly the sum that adding each term with exact_add gives. Its fast gathered path should now cover extended-precision terms whose exponents lie up to 63 apart, not only within 2^32. No test covers the edge where that path must stop, so a wrong bound or a bucket collision could go unnoticed.

Today exact_add_many gathers terms only when all are normal, the lowest exponent is at least −1074, the highest is at most 900, and highest − lowest ≤ 32. It uses unsigned buckets split by sign. The new version reuses the shared TermBuckets, with signed 128-bit sums per exponent modulo 64, and gathers whenever the exponents lie within 64 of one another, so each bucket holds one exponent. At a spread of exactly 64, two exponents share a bucket index (e & 63 is the same for both), and the terms must go one by one instead. Off-by-one mistakes happen at that edge, so I test spreads of 63 and 64.

The test uses nine terms, alternating between exponent offset 0 and −apart. Each has a full 64-bit significand with a leading 1 and random low bits from a seeded mt19937_64, and every third term is negative to exercise the signed sums. For each apart and run it compares exact_add one by one against exact_add_many with exact_equal. The older test's comment about 2^32 probably needs updating too.